The image loader only reads BMP, JPEG, TGA, PNG, DDS, PPM, DIB and GIF. Files in other common formats are refused outright: Radiance HDR, PFM, WebP, TIFF, QOI, ICO and CUR, and PCX. So are CMYK or YCCK JPEGs and 16-bit portable maps. Callers should be able to load all of these. HDR and PFM should be reported under their own file format. The formats the platform has no code for should be reported as BMP, the same way GIF is today.

Right now the iff namespace ends at kDib = 6, plus kGif = 100 for the one read-only format. FillInfo maps kGif, and only kGif, to D3DXIFF_BMP; every other value is cast straight through. HDR and PFM do have platform codes, so I give them kHdr = 7 and kPfm = 8. WebP, TIFF, QOI, ICO and PCX get 101 through 105, right after GIF. With that layout, FillInfo can switch from the equality test to a single check of file_format >= kGif. That beats listing every value, and any later read-only kind stays correct as long as it is numbered at 100 or above. That rule needs a comment in the header. I also reword the GIF comment so it covers the whole group.

The new kinds go in a separate other_kinds.cpp behind two functions. ProbeOtherKinds fills ImageFileInfo from the header. DecodeOtherKind decodes PFM by hand and everything else through stb_image. The JPEG and portable-map paths are probably where CMYK/YCCK and 16-bit samples get refused now. For those I add a stb flag on ImageFileInfo so the decoder can route them to stb_image. The probe order in the dispatcher still needs a look, so that ICO and the other loose signatures don't claim files that belong to the existing kinds. Tests should check the reported ImageFileFormat for each new kind, with 7 and 8 passed through and 101–105 reported as BMP. They should also cover PFM scanline order and a truncated header being rejected.